The write-failure test points the capture file at /dev/full through a symbolic link. It is skipped wherever /dev/full is missing, and it cannot work once the capture refuses to follow links. Tests need another way to make file writes fail as they would on a full disk.

Today the rig header offers main-window rigs and small helpers such as writeFile and the Controls lookup. To simulate a failed write, the test has to put a link to /dev/full where the capture goes. The capture now rejects a symbolic link in its place, with the message "is a symbolic link, which is not followed", so that trick defeats itself. It was also tied to a Linux device. I want a scoped guard in the rig that lowers RLIMIT_FSIZE for as long as it lives. Any write that would grow a file past the given size then fails, and no link or special file is needed. The guard saves the old limit, keeps rlim_max, and restores the old limit in its destructor.

Going past the limit raises SIGXFSZ, and by default that signal kills the process, so I set it to SIG_IGN. The write then fails and reports "File too large". The limit covers the whole process, so the guard should live only around the reception under test. The write row should expect "File too large" and an idle window afterwards. A separate row should check that a link in the capture's place is refused and the user's file is left alone.